The TEC XML parser opens schedule files on its own, reading raw bytes, while the other schedule importers are meant to go through one common loading path. XML schedules should load from disk the same way the other formats do, so behaviour and errors stay consistent across importers.

Right now `TECXMLParser::LoadFromFile` calls `ReadFileBytes` from core/platform/file_io.h and passes the result straight to `LoadFromBytes`. That generic platform read bypasses whatever schedule-specific handling the import layer applies. So XML files probably behave differently from other formats when loaded by path, for example in how read failures are reported. The fix I want is to route the read through `ReadScheduleFile` in import/schedule_file.h. I don't want to copy that logic into this parser, and `LoadFromBytes` stays the single place where parsing starts.

The returned buffer is a temporary that lives through the `LoadFromBytes` call, so binding it to the `std::string_view` parameter is fine, as long as the new reader returns an owning string. I'm swapping the include, so I still need to check that nothing else in this file uses file_io.h. A test should show that `LoadFromFile` on an XML schedule gives the same parsed result as `LoadFromBytes` on that file's contents. It should also check that a missing file fails the way the other importers do.